Two spots in the parser source do not follow the house formatting style. The switch in controllerOf spreads each trivial case and its return over two lines, and the range check in cmdPitchBend is one over-long line. I want both brought in line with the style so the file reads consistently, with behaviour left exactly as it is.

controllerOf maps 'P' to 10, 'V' to 7 and 'X' to 11. Anything else falls through to parsing a «Y» form. Every case is a bare return, yet each takes two lines, so the switch looks heavier than it is. I will put each case and its return on one line. I am keeping the switch rather than turning it into a lookup table, because the default branch has to fall through to the «Y» parsing and a switch shows that plainly.

In cmdPitchBend the check tests that the first value is given, is absolute and is not a slide, and that it lies outside -8192 to 8191. If so, it raises kErrIllegalParameter. That condition sits on one very long line. I will break it after the last && and wrap the range test onto its own indented line. I must keep every operator, bound and bit of grouping exactly as it is, so the only thing to check is that the parentheses still match. Nothing else needs to change, and existing tests of pitch-bend bounds and of controller letters should pass unchanged.